After a start, the first stock check at the till sums the whole stock ledger before it can answer, so a cashier waits a long time on the first cart. That first check should stay within about a second. The ledger's running figures should be readied in the background after sign-in, with no one waiting on them.

Today the ledger figures are summed in one go on the database worker the first time anything reads them. That first read is a stock check or a unit cost, and it sits behind the whole sum. I want the service to offer a coroutine that sign-in can start and forget. It calls RsLedgerFigures::warmUp one step at a time, each step a separate job through m_db->run, and stops once a step reports the figures are up to date. A till's job then waits for at most one step, and the first full reader finds the sum mostly done. I am not doing one large job, and not summing on a separate thread, because either would hold the worker or need a second connection.

Each loop holds shared_from_this and checks m_db->isClosed(), so closing the database ends the warm-up quietly. A restore or a clear replaces the ledger's contents, so those paths probably have to note the replacement, which makes a later step start over. The benchmark should start the warm-up with 20 sales left unbooked, then check that the first cart check takes no more than 1000 ms.